The ghost overlay draws its text line right-aligned in the top margin. When that line (a name) is long, it gets pushed to the left margin and still runs past the right edge of the screen. I want an over-long line cut off so it always stays inside the margin on both sides, while shorter lines keep their current right-aligned placement. The ghost ship drawing should behave exactly as it does now.

Right now draw_ghost turns live.line into text with pixel_text_of and measures it as character count times pixel_text_advance(line_pixel). It then draws at std::max(4, screen_width - 4 - width). For a short line that places the right end 4 pixels from the edge. Once the text is wider than screen_width - 8, the max pins the start at 4, but nothing limits the length, so the tail runs off the right side. Whether draw_pixel_text clips that overflow or writes past the surface still needs a look. Either way, the visible result is a name cut off by the screen edge instead of by the margin. Because every glyph has the same advance, the simplest fix is to cap the string at (screen_width - 8) / advance characters before measuring it. Then the existing placement puts a capped line inside the two 4-pixel margins. I compute that cap as a constexpr, which depends on pixel_text_advance and line_pixel both being usable at compile time; I need to confirm that. I am not wrapping onto a second line or shrinking the pixel size, because the overlay uses a single fixed row at line_top.

substr with a count at or above the length returns the whole string, so short names are unchanged. While I'm here I fold the nested ship_shown and sheet checks into one condition; drawing the ship behaves the same. A test should cover three cases. A line of exactly the cap length stays whole. A longer line is cut to that length. In both cases the text starts at x no less than 4 and ends no further than screen_width - 4.